When the permutation display is opened, its neuron joins the network as if the user had added it. It takes the next network number, raises the neuron count and the highest number, and the next real neuron gets a number one higher than it should. Saving the network while the display is open also involves this neuron. The display's neuron should belong to the program, not to the network. Runs, files, counts and numbering should behave exactly as if the display were closed. Only one display neuron may exist, and a refused or closed display should leave nothing behind.

Today `neuronErzeugen(6)` takes its number from `freieNeuronNummer()` like any other mode. It builds the neuron through the normal path, so the neuron sits in `neuronKette` and probably has `anzahl` and `hoechsteNummer` raised for it. It is only set apart afterwards by `hilfsneuron = 1`. If `permutationsNeuronEinrichten` refuses, the code frees the neuron and winds `anzahl` and `hoechsteNummer` back by hand. Marking a chain member this way does not keep it out of anything that walks the chain, and it shifts the numbering.

I will give mode 6 its own creation function instead of special-casing it inside the common path. It uses the `hilfsneuronNeu` constructor declared alongside `neuronNeu`. That constructor enters the neuron only in the table and marks it hilfsneuron. It links the neuron into no chain and leaves the status-bar count alone. For its number, it walks down from `neuronTabellenGroesse - 1` to the highest free slot, so `hoechsteNummer` and the next network number stay untouched. If every slot down to 1 is taken, the walk stops at 0. `neuronNummerGueltig` should then reject it, and I show message 860 as before. The faktor defaulting has to be repeated there, because the recorder multiplies by it and the legend divides by it. On refusal I only call `neuronFreigeben`, since nothing was counted.

`neuronLoeschen` must decrement `anzahl` only for neurons in the network. I read the flag before freeing, because afterwards it is gone. The other pieces belong elsewhere. `netzLoeschen` has to free table-only neurons, the table rebuild must keep them, and `neuronFreigeben` must skip the status count for them. The test should pin down five things. The display neuron has number `neuronTabellenGroesse - 1` and hilfsneuron 1. A second display neuron is refused. The count and the highest number stay at 5. The next network neuron gets 6. After `permutationFensterSchliessen` the top slot is empty again.